The start-up screen window and the user-menu screen being viewed are tracked as free-standing globals, FirstPage and ImagePage, that any code, tests included, can read and assign. Nothing owns them, so their lifetime is easy to get wrong, and the tests are tied to that global layout. I want the currently open start-up screen and the current image page held by the main window and reached through it. The tests should observe them the same way. Their behaviour stays the same: a page is present while open, null once closed or deleted, and pages through correctly.

Today the screen editor tests read the global pointers directly. OpenStartScreen triggers MmStartPg, asserts FirstPage is non-null, and drives it. Screen() dereferences FirstPage. The first test checks that ImagePage equals FirstPage in start-screen mode. Other tests close FirstPage's sub-window and expect the global to fall back to null, or delete FirstPage outright before reloading cut bytes. Every one of these reaches into process-wide state instead of asking the main window, Khm, which already owns the document and the ImageWinList.

I am moving that state into an object the main window holds, Khm->Screens, with FirstPage() and ImagePage() accessors. I am not keeping the globals and merely wrapping them. A wrapper would leave the old names assignable from anywhere, and the point is to have a single owner that can be reset along with the project. Accessors rather than a public pointer member also leave room for the owner to track the window's lifetime itself.

The edge cases are the ones the tests already exercise, and they must keep holding through the new path. Closing the start screen's sub-window and processing events must leave Khm->Screens->FirstPage() null, and the document's StartScreenData must hold the stored bytes. Deleting the page directly, as the partial-read test does after Drive(nullptr), must not leave a dangling pointer behind. The owner probably has to watch for the page's destruction rather than rely on the close path alone. Reopening with MmStartPg must produce a fresh page that the accessor returns. In start-screen mode ImagePage() must still equal FirstPage(), and in user-menu mode ImagePage() must follow TbNextPg and TbPrePg. It must be null once all screens are closed.

Every test that named the globals has to switch over. That covers the start-screen round trip, the user-menu tests, the edit-mode tests, text tools, the clipboard export and multi-copy. The tests that now call through Khm->Screens need the screen editor's header. Two add an include of app/editor/screeneditor.h. This file probably needs the same unless editortest.h already brings it in, which I still need to check. Non-test code that assigned or read the globals needs to be found and pointed at the owner too.

The existing assertions already pin the behaviour down, so this file mostly changes how it asks, not what it expects. It should still confirm that the accessor is non-null after MmStartPg and null after closing. It should still confirm that ImagePage() equals FirstPage() while the start screen is edited, and that deleting and reopening yields the reduced object list and the partial-read prompt. It should also keep showing that the stored bytes survive a close and reopen, which proves the owner does not drop the page's data along with its pointer.